The navigation buttons on the data control only report database errors. Any other failure in their actions gets past the click handler and reaches Qt unhandled. Menu, toolbar and other click handlers have the same gap. Every user-triggered action should report a failure the same way, in one place, instead of each site catching its own narrow case.

Today DataControl's button helper wraps each action in a lambda. The lambda catches only DbError and passes e.description() to platform::MsgBox. Anything else thrown from m_rs.MoveFirst() and the other recordset calls goes straight out of a Qt slot, and that is undefined territory. The control event helper elsewhere catches std::exception and calls ShowFailure, so the codebase already has two slightly different policies. A third local try/catch here would only add to the drift. Instead I'll connect the button to Guarded(std::move(act)), using the same shared guard that the menu, toolbar, timer and form-loading code move onto. That gives one rule for which failures are shown and how.

Moving act into the guard is fine, because each button call builds its own act. Including Guard.h is required. This file has no Db.h include of its own, so there is no include here to drop. A test should make a navigation action throw a non-DbError std::exception and check that the failure is shown and the app keeps running. A DbError should still surface with its text, though whether the guard shows the same message as before still needs a look.